The catalogue steps can only be run one at a time today. There is no single run that chains all ten in the right order and hands back the finished catalogue. I want one run over a workspace and its icon folder, available both in code and as the `brennwick-catalog` command with an `--icons` option. It should report each step as it starts and, from the developer dumps, reproduce the shipped catalogue byte for byte. On the first failure it should stop with a German message that names the missing or broken file or folder, and keep whatever the earlier steps already wrote. This matters because maintainers rebuild the catalogue after every game update.

Each step of the catalogue build is already exercised on its own. The building steps, for example, end with an error naming the template asset file when a GUID is missing. Nothing runs them as a whole, though. Someone rebuilding the catalogue has to know the order: CreateProductCleanedList, CreateProductShortList, CreateSelectList, CreatePropertyList, the two building list steps, the comparison, the cleaning, the short lists, and finally CreateBlankItemLists. A wrong order or a forgotten step silently produces a catalogue that drifts from the shipped one.

I want a single entry point that takes the workspace paths, the icon folder and an optional progress callback. It calls the ten steps in that fixed order and names each step to the callback before it runs. The command-line front end is a thin wrapper around it. It prints "Schritt N von 10: <step>" to standard output for every step and sends an error's message to standard error with a non-zero exit code. Keeping the order in one place means the library and the command cannot disagree.

On failure I considered rolling back everything the run had written, or checking every input before starting. I choose neither beyond a cheap up-front check that the required folders exist. That check makes a missing TMP or ORG folder fail with "Der Ordner „…“ fehlt." before any catalogue file is touched. Past that point the run simply stops at the throwing step. Files that earlier steps finished are valid outputs and stay on disk. Files of later steps keep their previous contents. Per-step errors already carry their German text, so the runner only lets them propagate.

The edge cases follow from which step touches which input. A missing Assets.xml stops the run at step 5, after Products.xml, Sessions.xml and Property.xml have been rewritten. A malformed texts_german.xml stops it at step 2, and by then no catalogue file has been replaced. A good without a GUID in Product_Ammunition.xml also fails at step 2, with the message naming "Values/Standard/GUID" and the asset's number in that file. I still need to confirm in the step code that step 1 indeed writes nothing into the XML folder, because the test will insist on it.

Icons need care too. ItemsIconList.txt should list every Icon attribute of Products.xml once, sorted case-insensitively and CRLF-terminated. Only icons present in the icon folder get copied, with the "_0" suffix dropped. Every missing one goes to ItemIconErrorlist.txt. Beyond the runner itself, the build must produce the command binary and expose its directory to the tests as BRENNWICK_BINARY_DIR.

The tests should pin down several things. From the fixture dumps, the run must reproduce all ten shipped catalogue files byte for byte, report exactly the ten step names in order, and produce the icon list and copies described above. For each failure case, the catch should yield the expected message text. Catalogue files pre-seeded with "earlier" must either equal the shipped file, when an earlier step rewrote them, or still read "earlier". Finally, the real command should succeed on a good workspace and show step 1 and step 10 in its output. With the ORG folder removed, it should exit normally but with a non-zero code, print the German missing-folder message, and leave the XML folder empty.